The app never tells users when a newer release is out, so they keep running old builds without knowing. Once the dashboard is on screen, the app should check for a new release during that session, and the dashboard's QML should be able to show the result. This lets users hear about updates without having to go looking for them.

DashboardViewModel already hangs small child view models off itself as value members, each reachable from QML through a CONSTANT pointer property. DropTargetViewModel takes the AppContainer and OnboardingViewModel takes container.onboardingController(). The update check needs the same kind of home. I will add an UpdateViewModel member built from container.updateController() in the constructor's initializer list and expose it as a CONSTANT Q_PROPERTY named update, with a getter that returns its address. That keeps the QML side uniform, so it reads dashboard.update much like dashboard.onboarding. A separate context property or a singleton would break that pattern and would not tie the check's lifetime to the dashboard.

The member goes after m_onboarding, and it is initialized in that same order, so the declaration order and the init list agree. The updater header has to be included, and the type has to be registered or otherwise known to the meta-object system as zorvek::UpdateViewModel, the way the other two are. This probably also needs AppContainer to grow an updateController() accessor, which I still need to check. A test should pin down that the dashboard's update property is non-null and stays the same object for the view model's lifetime. It should also confirm that a check is kicked off once per session, not again on every workspace change.